Today the HTML-to-text converter keeps plain int counts of a book's source lines, nested tags, open <p> tags and open <pre> tags. A book of gigabytes can push these past what an int holds, and then they wrap silently. Instead, such a book should be refused with a logged reason, and the conversion should fail. There also has to be a way to test this without producing a giant file.

Right now HtmlEndOfTag bumps pre_tag_ct and paragraph_ct with a bare ++. The parser does the same to in_bracket_count on every '<', and h_line_count counts lines the same way. Past INT32_MAX each of these wraps, which is undefined and throws off the nesting logic. Clamping the counts would hide a wrong result. So I route every increment through one helper. It checks in 64 bits, logs "Book too large: more than 2147483647 <what>" only once per run, and sets h_too_large. DoConvertHtmlToText then ends early and CreateTextFileFromHtmlFile returns 0. The h_num_paragraphs statistic in the dry run is different. There I just stop counting at UINT32_MAX, because a sample that large is already settled. HtmlResetRun has to clear h_too_large and seed the counts.

For tests I add a seam in the header, a struct of starting counts that HtmlResetRun applies. The bracket count is seeded only once <body> is seen. The tests should show that each count refuses the book in normal mode, that lines are also refused in Auto's dry run, and that counts ending exactly at the limit still convert normally.